Printing the report on a landscape page leaves it at its portrait width, so a large empty strip runs down the right side. The report should be enlarged to fill the width of a landscape page. Portrait pages should print exactly as they do now.

Today printReport plans the report using printableHeightOf(device) alone and draws each page at scale 1. The layout is built for a portrait page: the tables span kLeft + kFrameWidth + kLeft report units. On a landscape device the printable width is much larger than that, and the leftover width stays blank. I plan to compute a zoom factor from the printable width and height. The factor is width over the report width, but only when the page is wider than it is high and also wider than the report. In every other case it is 1, so portrait pages and narrow pages do not change. The header will declare printableWidthOf next to printableHeightOf, and the printReport comment will mention the enlargement.

Applying a scale as a world transform on its own is not enough. After enlargement, a page holds fewer report units vertically. So the plan must break its pages at the printable height divided by the zoom, or the content will overflow the bottom of each page. I will set the transform before every renderPage call, because newPage may reset the painter's state. I want a unit test that checks the zoom for A4 portrait and A4 landscape, with and without margins, and for the edge cases. I also want a PDF test that checks a landscape print produces the page count planned at the reduced height, and more pages than the same report printed in portrait.